The worker thread behind WakeSignal spins for a moment before it sleeps. On machines where cores are shared, that spin takes the core the other pipeline stage needs, and the receiver's share of raw decoding drops. The worker should sleep as soon as it finds no work.

Today a worker waiting on WakeSignal spins briefly before it sleeps. The class comment justifies this: blocks and pictures come in bursts, and a sleep and wake-up per item would cost more than the item. That reasoning assumes the spinning thread has a core to itself. When cores are shared, the spin competes directly with the stage that produces the next item, so it delays the very work it is waiting for. In bench_preview at 352 x 240 the receiver's share of raw decoding is about 0.6 with a 50 µs spin and about 0.85 without. I am dropping the spin entirely rather than shortening it or tuning it to the core count. Any spin still costs the shared core, and a core-count heuristic adds a knob that is hard to get right across machines.

The wait loop itself has to change too, probably in the implementation rather than the header, and the comment needs rewriting to explain why there is no spin. The guarantees must stay intact. A notification that arrives while the worker is busy must still be kept, so work published before Notify is never slept through. Notify must also keep its cheap path that avoids a system call. Tests should pin down three cases: Notify before Wait returns at once, Stop wakes a sleeping worker, and a burst of Notify calls loses no wake-up.